Every module prints its own error message with a private diagnostics switch, and each does it a little differently. Some use if constexpr, some a plain if, some std::printf, some printf, and the switch names vary. Errors should be reported one uniform way across modules, so that the output can later be changed in one place.

In this raster module, RASTERError checks the RASTERDiagnostics constant with if constexpr and calls std::printf("RASTER error\n"). The switch is true here, unlike the false default in most other modules. The sibling modules do the same job in different ways. SAMPLE, TORVELIN, SDLDPY and ARRAY use a plain if. IMG, TORVELIN and SDLDPY call unqualified printf. The flag names range from diagnostics to IMGDiagnostics. None of this has one point of control.

I'll route each module's error through one shared reporting helper declared in core/report.hpp. It takes the enable flag and the message. I'll also rename each namespace-local flag to kDiagnostics for consistency. ARRAYDiagnostics is non-const and not in an anonymous namespace, so other code may set it; it keeps its name and is simply passed in. Files that no longer call printf directly drop cstdio. Here cstdio is probably still needed elsewhere, so I need to check before touching it. The message text stays exactly as it is, and RASTER stays enabled. A test should check that RASTERError still prints "RASTER error\n" when enabled, and that a disabled module prints nothing.